Each operation of the control protocol is described in several places: the protocol code keeps its own list of operation names and argument counts, the operation codes are declared separately, and the simulated control and the session name operations by plain strings. Whenever an operation is added or changed, these copies can drift apart, and a name or argument count can quietly disagree with what the session or simulator expects. I want one authoritative description of the operations that everything reads from. Names, argument counts, the treatment of Release and the rejection of unknown codes must stay exactly as they are on the wire.

Today the protocol source keeps a private constexpr array, kOperationNames, that pairs each Operation with its interface name and argument count. A linear `find` looks an operation up in it. `operationName`, `argumentCount` and `decodeRequest` all go through `find`. A code with no entry yields "?" and zero arguments, and `decodeRequest` throws `ProtocolError("unknown operation")`. The list covers CreateApplication through CloseList and ends with Release.

The trouble is duplication. The enum itself lives in the protocol header. The session checks arguments against its own idea of each operation. The simulated control passes names like "AddLine" or "Visible" as strings. Nothing ties these together. Adding an operation means editing the enum, this array and the callers, and a typo in any of them passes without error. The operations are moving into a single table in control_operations.h. The protocol header now only re-exports `cnc::Operation`. So this file should stop keeping its own copy and ask that table, through `describe`, for an `OperationInfo` that carries `name` and `arguments`.

I could keep the local array and only check it against the shared table. That would still leave two lists to maintain, which is the thing I want to remove. Deleting `kOperationNames`, `NamedOperation`, `find` and the `<array>` include, and delegating to `describe`, leaves one source. The lookup cost is whatever the table's is, which is probably no worse than the old linear scan.

Release is the edge case that needs care. It is code 255 and is not a method of any interface: it gets no reply, and the session handles it before any dispatch. The shared table probably describes only real interface operations, so `describe(Operation::Release)` probably returns null. To keep behaviour the same, `operationName` answers "Release" for it explicitly. `decodeRequest` accepts Release before consulting `describe`, so it is not rejected as unknown. `argumentCount` needs no special case, because a null lookup already gives zero, and Release took zero arguments before. Other edge cases stay as they were. Codes that fall in gaps or past the last operation still come back as "?" with zero arguments and still fail decoding. Names shared by two codes, such as "Visible" for ListVisible and ListSetVisible, or "Application.Visible" for the getter and setter, must come out of the table unchanged, so I need to check that it keeps those strings.

Elsewhere, the simulated control's `callList` and its list methods take an `Operation` instead of a name string. The session replaces its per-type argument helpers and per-object maps with a single `m_objects` map and an argument check driven by the member's parameter types. Both depend on the same table. The `Writer` and the reading code in this file do not change, and the encoding of requests and replies stays byte-for-byte the same.

A test should walk every code from 0 to 255. For each one it should check that the name and argument count match what the old list gave: the same strings, the same counts (SetLine 2, AddLine 1, Columns 0, and so on), "?" and zero for codes that are not operations, and "Release" with zero for 255. It should also decode a Release request without error, reject an unknown code with "unknown operation", and round-trip a request with arguments through `encodeRequest` and `decodeRequest`.